When the installer prints nothing and leaves its result document as a file in the extraction folder, the status should be read from that file and give the same outcome as if the installer had printed the document, UTF-16 included. Today the file is loaded by path without asking who made it. It could be a link, a folder, a file every user may write, or a file owned by another user, and it is still taken as the installer's report. Such a file should not count. The outcome should be unknown, with a notice naming the path and the reason.

Today `get_updatexml_status` has two sources. It uses the installer's held output when there is one. Otherwise it calls `load_update_xml(path)` and sorts the result with `is_unusable`, which covers a broken document or `file_too_large`. A missing file gives no outcome. Any other error marks the outcome unknown, with a notice built from `error_text()`. Nothing in that path looks at what kind of file sits at the path, who owns it, or who may write it. So a symlink, or a file another user placed or altered, is read as though the installer wrote it.

I want the left-behind file read through a single helper, `detail::read_left_result(extraction_dir, name)`. It reports whether anything is there, the text, or a reason for refusing it. The status code then keeps three cases apart. Nothing there means no outcome, as for an installer that reported a failure. A refusal marks the outcome unknown, logs the failure and adds the notice "The result document <path> could not be read: <reason>". Usable text goes through `load_update_text`, the same parser the printed document uses, so both sources agree, and `is_unusable` is no longer needed. I prefer this to adding checks before `load_update_xml`. Checking a path and then opening it by name leaves a gap in which the file can change, while one read that checks and takes the text together does not. The held-output branch also gains a `read_failure`, which should mark the outcome unknown in the same way.

The test should run an installer that prints nothing and writes the file itself in several forms. A plain copy and a UTF-16 copy must both read as success, with one "Controller" entry and an empty notice. Then it should cover a symlink, a file with mode 0666, a file chowned to 65534, and a directory. Each must leave the outcome unknown, with the exact reason: "it is a symbolic link", "every user may write it", "it is owned by user 65534, not by root", "it is not a regular file". The chown case probably needs the tests to run as root.